The application always waits for the user to start a device search by hand. There is no way to have it search for devices when it starts. Users want a setting for this, off by default, that is remembered between runs along with the other desktop settings such as window geometry, the last folder and the recent files.

Today the desktop state holds geometry, the dialogs' folder and the recent-file list. WriteDesktop and ReadDesktop round-trip these without touching the proxy sections. I will add a boolean SearchAtStartup to DesktopState that defaults to false, so existing settings files and fresh installs keep today's behaviour. I will persist it next to the other desktop keys rather than in a separate section, because the proxy sections must stay byte-for-byte the same. The existing round-trip test already checks that the file's leading bytes are unchanged. The Devices menu also gets a checkable DevicesSearchAtStartup entry after the two search actions, and the window code probably needs to act on the flag at startup.

The round-trip test should set the flag to true, write, read back, and expect true, while the prefix check still passes. It should also check that a default-constructed DesktopState has the flag off. That guards the "off unless the user asks" default against a later change to the initializer.